The help window has no visible way to close it. The only way out is the window manager's title-bar button, and pressing Esc while reading the text does nothing. Like the program's other dialogs, it should have a Close button at the bottom, and Esc should close it. Both paths must leave no help window and no stray top-level window behind. This matters most for keyboard users and for platforms whose window decorations are minimal.

The help window is currently built by makeWindow as a plain QWidget. Its QVBoxLayout holds only the QTextBrowser, with zero margins, so nothing inside the window can close it. I will add a QDialogButtonBox with the Close button and connect its rejected signal to the window's close. For Esc I will use a QShortcut with WindowShortcut context, also wired to close. The window is not a QDialog, so there is no built-in reject-on-Escape to lean on. Making the shortcut window-wide means Esc works even when focus sits in the text browser, which is where it is while reading. I will give the button box an object name, HelpButtons, so the test can find it. I will also give the layout a small bottom margin so the button does not sit flush against the edge.

The test should run as one data-driven case with two rows. One row clicks the visible Close button. The other focuses HelpBrowser and sends Escape to it directly, which proves the shortcut fires from the text and not just from the window. Both rows open topic 1020 and wait for the window to become active. They then check, with QTRY, that HelpWindow() becomes null, because closing probably deletes the window asynchronously. They also check that OpenTopLevelWindows() is empty, so nothing leaks into later tests. The test file needs the QDialogButtonBox and QPushButton includes.